The tool can record a device's stream to an uncompressed AVI and measure the stream's timing, but it cannot say what happened to the source's own frames. It cannot tell whether frames were lost, repeated or reordered, whether the time stamps hold up, or whether the colours are right. Users want a way to check an existing recording for this, with CSV and JSON output and a failing exit status when too many frames are missing or repeated. They also want measure to run the same check live on the frames as they arrive.

Today the command table in the front end knows list, formats, record, frame, measure and startup. Each entry has a string of option letters it accepts, and 'c' is the only long option, mapped from --csv. Every argument after the command name is treated as a flag. A letter that is '\0' or not in the command's string is rejected through Usage. Only -q takes no value. The exit codes stop at 6, which measure uses when no frame arrived or the time stamps were not continuous. So there is no way to look at the frames' content at all: nothing reads the status lines the source draws into each frame.

I am adding a "check" command and a "--check" switch on measure. The front end only parses and dispatches. The actual work lives in RunCheck and in a LiveCheck object that the measure sink feeds from the streaming thread. check takes a recording as its one positional argument. That is new for this parser, so inside the loop I take the first argument that does not start with '-' as options.input while input is still empty. After the loop I reject check with no input. A second bare argument still falls through to the "is not an option" error, which is what I want.

I keep the single-letter scheme for long options rather than writing a separate long-option table, because the rest of the parser depends on strchr over the command's letter string. The mapping is 'k' for --check, 'i' for --install, 'p' for --preset, 'j' for --json, 'm' for --max-missing and 'r' for --max-repeats. The comment on Command::options has to list them all, since the letters are otherwise opaque. measure gains "kipjmr" and check gets "cqipjmr". measure's --check behaves like -q: a bare switch, set through the same branch as options.quiet. The single-letter fallback means a user could also type -k or -i directly. That is harmless, but it is worth knowing.

For the values: --preset must be a whole number from 0 to 999, because it names a format the way 'formats' numbers them. The maximum counts must be whole numbers from 0 to 2147483647, stored as int64_t. I test integrality by comparing against a round trip through int64_t. CommandOptions, in a header I also have to update, needs input, install, json, preset, maxMissing, maxRepeats and check. For preset and the limits it needs some "unset" default, because the default is to find the preset from the frames. I still need to check what value that header uses.

Exit codes 7 and 8 go into the shared enum as kExitCheckLimits and kExitCheckInput, and into the usage text. measure now only returns the check's verdict after the stream has proved continuous, so 6 still takes precedence. The usage text also has to explain that measure --check takes check's options except --csv. --csv keeps measure's own meaning there. Measure's output also notes that the CPU figures then include the check's reading of each frame.

Tests should pin down the parsing. "check" alone must fail with the "needs the recording" message. "check a.avi b.avi" must be rejected. "--preset 1.5" and "--max-missing -1" must be refused. "measure --check" must set check without consuming a value, and "check FILE --check" must be rejected. I also want dispatch to reach RunCheck and not fall through to RunMeasure, and exit 8 for an unreadable file.